Test helpers that answer a popup menu and helpers that answer a modal folder dialog are written separately, and each polls on a timer for its own widget kind. Tests need one common way to answer whatever popup or modal widget appears next, so the duplication goes away.

Today this shared test file holds AnswerMenu. It starts a 10 ms QTimer that waits for QApplication::activePopupWidget() to be a QMenu, hands the menu to the callback, then closes it. The options test has its own AnswerPicker. That one polls every 20 ms for a QFileDialog as activeModalWidget(), and it also fills a Picker struct with the title and starting folder. The two are the same idea with a different widget type and a different lookup. I plan to replace both with one templated AnswerNext<T> that lives in a shared helper; where it goes and how it is declared still needs a look.

The generic version has to find a popup for QMenu and a modal widget for QFileDialog. It should probably check activePopupWidget and activeModalWidget, try a qobject_cast to T on each, and take the first match. Whether it closes the widget afterwards is an open question. AnswerMenu closes the menu, but AnswerPicker leaves it to the callback to accept or reject.

I drop the Picker recording. The folderPickers callback now reads windowTitle and directory() itself, before it calls setDirectory. The callers in the main-window test switch to AnswerNext<QMenu>. The existing tests for menu text, clipboard, opened URLs and folder titles should pass unchanged.